The same small helpers are copied across several files: each one defines its own quoting of a path for messages, and the serial and network links each build their own "port refused / unavailable / busy" errors. The messages can drift apart, and the log-writing code carries unrelated pieces. I want one shared definition of each so that every error reads the same way.

The log-writing file defines its own `quoted` in an anonymous namespace and uses it in `fail_writing`, which throws `Falha` with the log file's path in quotes. The POSIX and Windows serial ports and the network link each have their own copy, and the serial ports also each rebuild `unavailable`, `refused_name` and `settings_refused` with the same Portuguese text. I am moving quoting into `base/quoted.hpp`, and the port messages into `link/port_refusal.hpp` as `port_unavailable`, `port_name_refused`, `port_busy` and `port_settings_refused`. Each platform keeps its own `problem_of` mapping, because only that part really differs. The log file then needs only `base/falha.hpp` for `Falha`, not the whole `wsr37100.hpp`.

`host_executable_folder` also sits here, with its `readlink` of `/proc/self/exe` that doubles the buffer until the result fits. It has nothing to do with writing logs, so it leaves this file, and `<vector>` goes with it. Its callers need a look to make sure they still find it where it lands, and it should behave the same way there. On Windows, the network-path refusal now quotes the device name exactly as given, with no trailing colon stripped. Tests should pin the exact text of each port message and of the log-write failure, so that the shared helpers reproduce the old wording.